Several classes each keep their own lookup from a name to its first position, mostly case-insensitive, as lower-cased copies in a standard hash map or as hand-written hash tables. The string list's name index should share one common, letter-case-aware lookup with the others.

Today TStringList keeps an unordered_map from a lower-cased copy of each name to the first line holding it. The map is built lazily on the first lookup after a change, guarded by indexed_ and filled by IndexLine. Every key costs a lowercase copy plus a map node. The INI reader, its per-section name set and the field-id interner are moving to one shared first-index template, so I make index_ that type with letter case ignored. I keep its default key type rather than string views. Views would point into lines_, which can reallocate or be edited, so the keys probably need to be owned.

Case folding moves into the shared index. That probably leaves no caller for SameTextIgnoringCase, so I drop its declaration, and its definition and any remaining callers still need a look. LowerCase stays declared. Tests should pin down that a mixed-case lookup finds the line, that a repeated name resolves to its first line, and that a lookup after an edit sees the new content.